Every hour the reminder program records the minute of its last check, and today it does so by rewriting the whole settings file with a full save flushed to disk. That costs disk waits and a new file for a one-line change. When nothing but that minute has changed, the existing settings file should be updated in place. Any other change should still be saved whole and reliably.

Today the hourly callback in TfrmRemind::FormCreate calls Config.SaveConfig(), which writes every stored key through TIniFile and ends with ini.UpdateFile(). That is probably an atomic replace with flushes, so each hour brings a new file, a new inode and the sync waits, all to move one timestamp. I want a separate entry point, KeepLastCheck, that builds the same bytes as a save. It reads the ini, writes every keyed field, and throws the usual "Unable to write" message if the read fails. It then hands the bytes to a file_io helper. The helper opens the resolved target without following links and checks that it is a regular file of exactly the same length. It reads the current bytes through that same descriptor, so another writer's version is never patched. It then trims the common prefix and suffix. If nothing differs, it writes nothing. If the difference is at most 64 bytes and neither side holds a CR or LF, it uses pwrite at that offset. Anything else falls back to WriteFileAtomically. Failing to open, for example a read-only file, falls back too, and that path refuses with a runtime_error.

Tests should pin down several things. Changing only LastCheck keeps the inode, and the file contains the new line. Setting SyncUser at the same time forces a whole write with a new inode, and both values read back. Identical bytes leave the mtime untouched. Length changes and multi-line changes get a fresh file, and no stray temp file is left behind. A read-only file stays unmodified.